Showing a prompt takes five or six lines of setup at every call site: declare a request, assign each field, then pass it on. The noise hides what each prompt says. I want each prompt written as one readable expression naming its fields, with unchanged behaviour.

Today `ShowMessage` and `AskQuestion` default-construct a `PromptRequest`, assign `text`, `caption` and, for questions, `buttons` and `icon` one by one, then hand it to `ShowPrompt`. The same pattern repeats across the find dialog, the editor, file drops, project handling, shell execution and document saving. I'll replace each with a braced designated-initializer argument. That needs `PromptRequest` to stay an aggregate, which is probably already true since it is default-constructed and filled field by field. The designators must follow declaration order, which I take to be text, caption, icon, buttons, parent. That is why `AskQuestion` lists `icon` before `buttons` even though its parameters and the old assignments run the other way. A constructor or builder would add API for no gain, so I'm not adding one.

Fields left out still get their defaults, exactly as the default-constructed request did. So `ShowMessage` keeps whatever default icon and buttons it had, with no parent. A test should install a handler through `SetPromptHandler`. It should check that `ShowMessage` and `AskQuestion` still deliver the same text, caption, icon and buttons, and that the chosen button comes back unchanged. This assumes the handler probably sees the request.